The loop that thins a colour class above the current block, removing a kept vertex's neighbours from the higher blocks and finding the last block that still has a member, appears three times: twice in `colour_class` and once in `colour_class_cut`. The copies differ only in whether they read from U or from the class itself, and in a local variable name. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared piece of code for this step, with behaviour unchanged.

Today each site loops j from b+1 to hi inclusive. It computes x = source[j] & ~row[j], stores x into cls[j], and tracks the highest j with a nonzero x, defaulting to b. That highest block becomes the new hi. The first pass in `colour_class` uses U as the source because cls is not yet filled above b. The later passes in `colour_class` and `colour_class_cut` use cls itself. The logic is otherwise identical, so I'll move it into a small helper in `xrd_search_detail`. It takes cls, a source pointer, the row, b and hi, returns the new upper bound, and each site becomes `hi = thin_above(...)`.

The catch is aliasing. In two of the three calls the source and the destination are the same array, so I can't put `__restrict` on both cls and src. Each iteration reads src[j] before it writes cls[j] at the same index, so in-place use is correct as long as the compiler is not told the arrays are distinct. I'll keep `__restrict` only on row, which is never written. Row is a separate adjacency array, so that promise holds at every call site. I'll also mark the helper `VARDOK_XRD_STEP` like its callers, so it probably gets inlined and the hot loop doesn't pay for a call. Whether losing restrict on cls at the helper boundary hurts codegen after inlining still needs a look. A single template or two overloads could keep restrict for the U case, but that seems more than the duplication warrants.

Edge cases: when b equals hi the loop is empty and the helper returns b, the same as before. When every thinned block becomes zero it also returns b. A test should run both colouring functions on a few graphs, including ones whose classes span several blocks, and compare the classes, counts and U with the results from before.